The image and byte helpers in the builtins header return `Result` values, and a caller can silently drop those results. A failed decode or a bad byte payload could then go unnoticed. The compiler should warn whenever such a result is discarded, as it already does for other fallible host APIs.

At the moment `image_from_rgba`, `decode_image`, `image_from_file` and `bytes_from_json` return `Result<...>` without `[[nodiscard]]`. Calling one as a bare statement compiles without complaint. Some of the codebase already marks its fallible calls, for example `Center::register_action_types`, `add_listener`, and `GtkWebviewWindow::create` and `eval`. This header is one of the places that lags, along with the resource table, menu store, app listeners and the GTK window overrides, so I am marking all of them in one sweep. `to_base64` stays as it is because it cannot fail.

I considered making `Result` or `Status` themselves `[[nodiscard]]` at the type level. Annotating each declaration fits the style the code already uses, so I am doing that. I am also rewrapping the longer signatures so they stay within the line width. Once the annotation is in place, any call site that ignores one of these results will start warning, and possibly fail the build under -Werror, so every caller still needs a look. The test is simply that the project builds clean with warnings as errors.